When a list file is loaded, each ROM path is read more than once. Splitting a line probes for the file's existence, and then adding the game reads it again. Loading should read each file at most once and reuse that read, so that large lists load faster and the decision and the added game see the same file state.

Right now GameList::AddGame does the full job. It checks the kMaxGames limit, refuses paths that contain a CR or LF, calls ReadInesFile with data_ == GameData::kWhole, and builds the row. The list loader separately uses access() through Exists to choose which comma ends the path. After that the game gets opened again. I want the loader to probe a path by reading it and then hand that InesFile to the list. So GameList needs an entry point that takes an already-read InesFile. It also has to expose whether it keeps whole data, through Data(), so the loader reads with the matching withData.

I'm pulling the full-list and newline checks out into a private Refusal helper that returns an optional AddResult. AddGame checks it before reading, which avoids a wasted read, and then delegates to AddReadGame. AddReadGame repeats the check because callers can reach it directly. The header needs <optional> and the InesFile model include.

Tests should pin down that AddGame and AddReadGame give the same result for the same file. They should also check that AddReadGame on a full list, or with a newline in the path, is refused with the same message as AddGame.